The PostgreSQL-only tests give the skip message "TARNO_TEST_PG is not set" as a literal repeated in every test. Some engine-looping tests also print their own fake SKIPPED line instead of a real skip. The message should be the same everywhere, and a missing server should show up as a proper skip that says why.

Today the batch-session test that stores the chosen group in ALLOWNCE checks TestPostgresServer() and skips with the literal "TARNO_TEST_PG is not set". The PostgreSQL run, layer, collation and entry tests carry the same literal. In the dialog-vs-batch and savepoint tests, the PostgreSQL half is a loop iteration that printf's a fake "[ SKIPPED ]" line and continues, so gtest never records a skip there. I am sharing one message, test::kNoPostgresServer, from the common test support, and every guard streams it into GTEST_SKIP(). The looping tests become value-parameterized over the engine, named SQLite and PostgreSQL, so that a real GTEST_SKIP is possible.

In this file the only change is the guard's message. The logic stays the same: skip when TestPostgresServer() is empty. The constant's declaration still needs a look, to confirm that it lives in namespace test and is visible from this file. A check should show that the skip reason is still printed when $TARNO_TEST_PG is unset.